The font dialog loses settings the user never touched. When a stored font names a face that is not installed on this machine, such as the default "Arial, 14, B, -2", pressing OK without changing anything hands back whatever face the toolkit drew it with. The stored font is quietly rewritten. Pressing OK untouched should return exactly what went in, including the missing face, and the dialog should make clear what the text is drawn with. The file open and save dialogs also drift: given no folder, they start wherever any dialog last picked a file. They should start in the system default.

Today `DialogPrompts::chooseFontAndColor` builds its own `QDialog`. It embeds a `QFontDialog` as a plain widget and adds a colour row (a swatch label and a button that opens `QColorDialog`), and below it an OK/Cancel button box. On accept it reads `fonts->currentFont()`. There is also a separate `chooseFont` that calls `QFontDialog::getFont` directly. Both rely on the toolkit's font picker to report the font. That picker only knows installed families. Given a face it cannot find, it selects the substitute it would draw with, and `currentFont()` returns that substitute. So OK with no edits rewrites the family, and the family is probably not the only thing the picker normalises.

What I want is a dialog that remembers the font it was given. It should report that font unchanged unless the user actually changes something in the picker. It should also say plainly when the stored face is not installed and show what it is drawn with instead. That logic is more than a lambda in this file should carry. It goes into its own dialog class in `platform/fontchoice.h`, built from the title, font, colour and parent, with `chosenFont()` and `chosenColor()` read after `exec()`. This file then shrinks to constructing it, running it, and copying the two results back on accept. The layout includes and the `QFontDialog` include go from here.

I drop `chooseFont` entirely rather than patch it, both from `Prompts` and from `DialogPrompts`. Keeping a second path that still trusts `QFontDialog::getFont` would keep the bug alive for whichever caller uses it. Any remaining callers have to move to `chooseFontAndColor`, and the fake prompts need a look: tests now expect the fake to record `fontTitles` for `chooseFontAndColor`. The interface comment should state the new promise, that what the user leaves alone comes back as it was. The class comment listing the real dialogs should name the new font dialog instead of `QFontDialog`.

The file dialogs have a separate problem. `QFileDialog` given an empty directory starts in the folder of the last file any of its dialogs chose. That moves every open and save dialog in the program at once. A small helper in an anonymous namespace maps an empty folder to `QDir::currentPath()` and passes a non-empty one through. `openFile` and `saveFile` both use it. Other option handling stays the same, including `DontUseNativeDialog` and the default suffix.

Edge cases to cover in the new dialog: a face that is missing but also bold and at a non-default point size must keep every attribute, not just the family. An invalid incoming colour should probably still fall back to black, as the old code did. Cancelling must leave both the font and the colour untouched. Once the user does pick something in the picker, its result has to win.

Tests should drive the real dialog from inside its own event loop. One test stores a font with a family asserted absent from `QFontDatabase::families()`, plus a point size and bold. Pressing OK untouched must return exactly that font. The picker should display the `QFontInfo` family it is drawn with, and a visible label should mention that the face is not installed. The dialog's window title should match the title passed in, and the dialog must actually close after OK. On the editor side, the stock "Arial, 14, B, -2" pane font, run through the real dialog and accepted untouched, must still serialise to that same text and compare equal to the fresh record.